A tiny .xls upload can make the workbook import reserve memory far out of proportion to its size. The .xls reader sets aside room for every cell that a sheet's DIMENSION record declares, before it reads any cell. A file of a few kilobytes that declares the largest sheet .xls allows (65536 rows by 256 columns) can therefore claim gigabytes. Such a file should be refused as unreadable, the way a zip bomb already is, and it needs a regression test.

The refusal test already feeds the reader a list of bad inputs: a broken compound file, an xlsx zip bomb and others, each written out as "case.xlsx" and expected to be refused. The .xls path hands the file to FreeXL, which allocates per declared cell. The fix belongs in the workbook reader. It walks the compound file, using the header fields, the FAT and DIFAT, and the directory, to get the workbook stream. Then it reads each sheet's declared dimensions and compares the cell count with a ceiling (1ULL << 22) before FreeXL sees the file. Any bounds problem along the way throws "The workbook is damaged". Trusting file size alone would not work, because the claim is in a record, not in the bytes present.

For the test I take the existing prompts.xls fixture and don't hand-build a compound file. I find every DIMENSION record by its 4-byte header, the record id 0x0200 and length 14, and overwrite the 14-byte body. The new body gives rows 0 to 65536 and columns 0 to 256, the most a BIFF8 sheet can declare. The length is unchanged, so the stream stays well formed, and only the declared size trips the check. Searching again from at + 1 covers every sheet. The case then joins the refusal list beside the zip bomb. Reading the fixture needs istreambuf_iterator, so I include <iterator>.